When the sensor's USB cable is pulled and a different serial device is plugged in under the same name, such as a classmate's sensor or another USB bridge, the link reopens it as if it were the sensor. A lost sensor should be reopened only when that same sensor comes back.

Today the device-list seam in this header only enumerates serial devices as display strings. When the link loses its device, its retry timer reopens whatever appears at the configured path. That path is only a name. Linux hands out ttyUSB names in plug order, so any other bridge can take the sensor's slot. To tell devices apart, the link needs a way to ask what is at a path right now: the USB serial number plus the vendor and product ids. I'm adding a small value type for these, with equality and a "known" test, and a virtual on DeviceList that returns an empty identity by default. The default keeps existing fakes compiling.

On open, the link records the identity. On retry, it skips reopening when a known identity no longer matches. Pseudo-terminals and Bluetooth ports report nothing, so they still reopen by name. The system implementation must canonicalize symlinks such as udev by-id names, and the main window must pass its device list to the link. Tests should pin down several cases: the same sensor back, a different serial number, a bridge without a serial number, an unidentified device, and an identity that was unknown at open time.